Font discovery misses fonts in newer documents. Current Photoshop files keep their fonts in pretty-printed text engine data, and CorelDRAW X4 and later save drawings as ZIP containers, so fonts used in these files are not reported. Both kinds of file should yield their fonts just as older Photoshop and RIFF CorelDRAW files already do. The document test fixtures should cover these newer formats too.

The fixture table lists each test document and the fonts expected from it. Today its only Photoshop files are ones that keep fonts on one line, beside Illustrator and PDF documents. I'm adding three current Photoshop files whose fonts sit in /FontSet [ ... ] lists: type-layer.psd, grinched-regular-font.psd and effect-stroke-gradient-cc2018.psd. I'm also adding two RIFF CorelDRAW files, corel11-fonttable.cdr and probe-v12.cdr, and TextHintTest-x4.cdr, which is a ZIP container. Each entry pins the exact font set. For the Photoshop files that set includes AdobeInvisFont and, for two of them, the CJK KozGoPr6N-Regular. For one Corel file it includes names with spaces, like "Arial Unicode MS". A test with these entries catches missing fonts as well as extra ones.

The extraction side works like this. Photoshop scanning keeps the one-line scan and runs a second scan for the list form on every version, so older files behave as before. Kind detection can't see any marker inside a ZIP because the members are compressed. So it falls back to recognising the container by its drawing member, but only when the marker rules return None. The dispatcher then sends containers to the container extractor and every other CorelDRAW file to the chunk extractor.